Right now every notice and error the show raises appears as a message box on whatever window is active, and that often means the stage the audience is looking at. Once it is closed it is gone. The operator console lets the operator see what is on stage, but it gets no record of these messages and has no panel showing the show's state.

What is wanted is that every notice and error is kept in a log along with the part of the show that raised it. While the console is visible, the stage must never show a box. Without a console, the stage should behave as it does today.

At present `HostProgram` takes a `Dialogs` in its constructor, or makes its own `WidgetDialogs`, and stores it straight in `m_ctx.dialogs`. Every screen and module reports through that object, so `info`, `error` and the questions all become real `QMessageBox`es parented to `QApplication::activeWindow()`. The `MessageLog` exists, but it is only created in `start()`, well after the dialogs are fixed. Nothing connects the log to those messages, and the console window gets `m_ctx.dialogs` and the stack but no panel that reads show state.

The underlying problem is that the program has no layer between "something wants to tell the operator" and "a box pops up". I will wrap the real dialogs in a `ConsoleDialogs` that writes every notice and error to the message log. When a console window has been set, it suppresses the stage box and opens questions and choosers over the console instead. I could instead teach each screen to check for a console, but the `Dialogs` interface is already the single choke point, so wrapping it changes no caller. To make that work, the `MessageLog` has to exist before `m_ctx.dialogs` is assigned, so I am moving its creation into the constructor. I am also creating a `ShowModel` there so the wrapper's source callback can name the current screen from `screenCaption()`, falling back to "主程序" when the caption is empty.

In `start()`, once the gate and station registry exist, `setParts` hands them and the log to the show model. A `StageLink` publishes the top screen and its control bar into the model. The console gets a `ConsolePanel` built on that model. The header needs forward declarations, the owned `m_showDialogs`, the `m_stageLink` pointer and the accessors `showModel()` and `showDialogs()` so tests can reach them. `WidgetDialogs` also needs `setOwnerWindow` so the wrapper can point questions at the console rather than the active window; I need to check that `ConsoleDialogs` actually uses it.

The decision about whether a console is present must follow the arrangement, not the settings. The console may be asked for but not shown, for example when only one screen is attached. So I hook `ScreenArrangement::arranged` and set the console to `m_console` only when `isVisible()`, otherwise null. The connection is made before the first `arrange()` so the initial state is set too. One edge case is a message raised before `start()` or before the first arrangement: it goes to the log and still shows as a stage box, which matches the no-console behaviour. `ConsoleDialogs` holds the log and the console through `QPointer`, so destruction order should not leave it dangling. It holds `m_boxes` by reference, but `m_ownDialogs` is declared before `m_showDialogs`, so it outlives the wrapper.

A test should use scripted boxes and check three things. With no console, `info` and `error` reach the boxes and also land in the log with the screen caption. Once `setConsole` is given a window, `info` and `error` are only logged and no box appears. `askYesNo` still reaches the boxes in both cases. It should also check that after `arrange()` with the console hidden, `showDialogs()->console()` is null.